When the options dialog closes, the main window currently pushes the new settings into each part by hand, through a central apply step. Opened collections and backups get the settings through a getter or a parameter passed on each call. Every new setting means extending that central code, and a part left out of it goes on using stale values. Each part should instead follow setting changes itself.

Today the main window holds a plain Settings value. It fills it in start() with Settings::StartupRead, passing two out-strings for write and read failures. It then calls applySettings(), which pushes the values out to the editor, balloon hints and other parts. The collection's dependencies carry a std::function returning the current Settings, with its own applySettings(const Settings&). BackupCommands takes Settings on every backUpNow and backUpIfDue call. Every consumer depends on the window remembering to forward changes. I want one owned store that reads the file, exposes current(), and lets parts subscribe. Then the window keeps a SettingsStore member built from the paths, and settings() returns m_settings.current(). applySettings goes away here and in the collection. The balloon setup moves to a follow helper, and the editor reads RTF options from the store. BackupCommands holds a const SettingsStore& and reads current() at each backup, so a changed BackDir or BackKeep takes effect without any forwarding. The read failures come back as a struct whose write field still feeds LanguageMenu::build.

I also give the window a LanguagePackInUse member for the chosen language's texts, next to the Qt translations. One edge case is lifetime: BackupCommands and the collection keep references to the store, so the store must outlive them. It is declared early in the window for that reason. Another is that backUpIfDue copies the settings once per call, so a single run sees consistent values. Tests should check that changing the settings in the store reaches the balloons, the editor and the backups without an explicit apply. They should also check that read and write failures are still reported once the texts are loaded.